The payments ledger pages its rows through its own windowed cache: fixed-size windows, some read from the oldest end, and the farthest window dropped once too many are held. Other lists need the same paging. I want the ledger on a shared implementation so it isn't maintained separately in each place.

Right now PaymentsLedger keeps a std::map of windows keyed by index / kWindow, with kWindow set to 200. readWindow picks a start and size. It reads from the oldest end when start is past m_count / 2, because that walk is shorter. Once kWindowsKept (16) windows are held, it evicts the one with the largest window-number distance before adding the new one. row() does the bounds check, finds or loads the window, and maps the index into it. None of this is specific to payments except the DatabaseHelper call. I'll move it into a RowWindows<T> template in controllers/row_windows.h. Its at() takes the index, the count, and a loader callback that receives offset, limit and fromOldest.

After that the ledger only wraps the call in its try/catch. On an exception it sets m_error, logs it, and now returns m_missing explicitly. The old out-of-range check probably moves inside at(), and I still need to confirm it returns a missing row rather than throwing. Other places that clear m_windows (recount, filter changes) need checking against the new type's API. A test should cover negative and past-the-end indexes, the last partial window, the oldest-end offset arithmetic, and eviction once the window limit is reached.